Chapter refusal messages and other user-facing text in the project layer are looked up through a single global UI-text function, so callers cannot choose which language to display. The text should come from whatever UI language the caller passes in, so dialogs and windows can show messages in the active language. The clip type rename should be picked up too.

Right now ChapterRefusalText maps most ChapterRefusal values to a string by calling common::GetUIText with the matching constant, such as kMaxChaptersText or kDeleteFirstChapterText. That ties the result to global language state. I want the language to be an explicit dependency, so the function takes a const common::UiLanguage reference and calls language.GetUIText for each case that used common::GetUIText. None still returns an empty string. ClipTooShort keeps its hard-coded English sentence, which I leave alone. Callers such as TSetupChapterWindow::report have to pass their stored language_. That probably means the window takes a language in its constructor, in the same way TSetupImage and the subtitle and add-clips helpers are being changed.

The clip record type is also being renamed from TClipInfo to ClipRecord across the project, so ChapterList::prepare needs the new parameter type. Its body, which reads start, end and the optional chapter times, stays the same. A test should check that each refusal value returns the text from the language it is given, using a fake or fixed UiLanguage. It should also check that None yields an empty string.